Our test helper can run a body in a child process with a capped address space, but that cap exists only inside the fork. Tests want to cap the current process directly: let its address space grow by a given room beyond what it uses now, and learn whether the cap took. Examples are a field test that pastes two million lines with 100 MB left.

Today `ExitCodeUnderMemoryLimit` forks. The child reads its total program size in pages from /proc/self/statm, multiplies it by the page size, and calls setrlimit on RLIMIT_AS with used plus room as both soft and hard limit. It exits with 90 if the read gave zero or the call failed. That logic is buried in the child branch, so no other caller can reach it. I am moving it into its own function, declared in the test helper header, that returns false when the limit cannot be set. The forking helper then calls it and keeps its 90 exit, so its behaviour should not change. Taking a zero reading as failure stays, because a limit of just `room` would be far too tight.

The rest of the forking helper stays as it is: the wait for other threads to finish, the fflush before fork, and the handling of exceptions in the child. A caller that lowers the hard limit in its own process cannot raise it again, so the new function is probably only suited to a process or child that is about to end. Its comment should say the limit is on growth from now. The existing AvailableMemory test still exercises the child path. A new field test with 100 MB of room can use the function directly, checking that the call returned true before relying on it.